The Modbus RTU simulator is kinder than a real line in two ways. When it is paced on a pseudo-terminal, it answers a master whose port is set to the wrong speed. A real controller would only see garbage and stay silent, so a baud misconfiguration in the tool goes unnoticed. It also never shows what happens when several controllers all answer a broadcast to station 0: their replies meet on the wire and arrive as bytes that make no valid frame. I want both failures to be reproducible in the simulator, so the tool's handling of them can be tested.

Today the simulator's answer() drops a request only for the configured faults or when no controller owns the address. The pseudo-terminal's own speed is never consulted, so a master at any speed is served. For station 0, addressed() picks at most one controller, so the master sees one clean reply instead of a mix of several. Pacing already uses baud only when no serial device is given. A mismatch check only makes sense on a pseudo-terminal and not over TCP, so I store m_baudRate as baud under that condition and zero otherwise. Then, when m_pty is set, I compare m_pty->lineSpeed() with it and return noReply with both speeds in the message. lineSpeed() returns 0 when the speed cannot be read, and only standard rates can be told apart, so an odd rate counts as a mismatch. That is accepted and documented on the option.

For the collision I add collide(), used only when the option is set, the request is for station 0, and more than one controller is configured. Each controller that would reply bumps its replies count, and the replies are ANDed byte by byte, because the line idles at 1 and a 0 bit wins. A shorter reply leaves the longer one's tail intact, since the buffer is padded with 0xFF. The mixed bytes go through m_pacer->send at the same start point that normal replies get. The log note says "collided", so tests can recognise it.

RawMaster in the tests has to set its baud to the simulator's, or paced tests would now fail. An exchanges row with stations 1 and 4 should check the exact ANDed bytes and then show that station 4 still answers alone. A badLine test should cover the speed mismatch.